The language table's record types still use capitalised field names (Name, Charset, ModuleCodePage, Phrases, Text). Every other struct in the codebase uses lower camel case for its members. The language data should follow the same naming style, and every reader should be brought along with it: the language context, the language switch, and the tests. This keeps the code consistent and keeps the build passing.

Right now `Language` exposes `Name`, `Charset`, `ModuleCodePage` and `Phrases`, and each phrase exposes `Text`. Callers reach into these everywhere. `LanguageContext::selectLanguage` matches on `m_table[i].Name`. `makeCurrent` copies `Charset`. `moduleCodePage()` and `phrase()` read `ModuleCodePage` and `Phrases[n - 1].Text`. `LanguageSwitch` converts `Name` with `CharsetToCodePage(Charset)`. The tests do the same thing, including the summary caption tests here that look up "Russian" and check that the first table entry is "English".

I'm renaming the fields in place to `name`, `charset`, `moduleCodePage`, `phrases` and `text`. I'm not adding accessor functions or keeping the old names as aliases. A mechanical rename keeps behaviour identical and leaves nothing behind to maintain. The renamed names clash with nothing, because `LanguageContext::moduleCodePage()` is a member of a different class than the field.

Every use has to change at the same time, or the build breaks. That means the context, the switch, the loader that fills the table (which still needs a look), and each test that touches these fields. No logic, bounds or comparisons change. For example, the `n < 1 || n > phrases.size()` guard stays exactly as it is. There is nothing new to test. The existing tests for loading the shipped language file and for the summary captions should still pass unchanged apart from the field names.